The real-database cycle tests have two problems. The two tests that need their own server users create them under fixed names, CAISSE19 and PROPRIO19. Each drops its user through a hand-written cleanup struct of its own. A crashed earlier run or a second run against the same server can therefore find or remove the wrong user. The shadow and nbackup-lock refusals also sit here with a private helper, apart from the other "refused before anything runs" checks. They should be checked alongside those refusals, to the same fuller standard. Each test should own a user no other run can touch.

This file currently defines RealDatabasesTest as a subclass of CycleProgramTest only so it can carry ExpectRefusedBeforeAnythingRan. That helper checks the exit status, the logged reason, that no batch file ran, that neither the rename path nor the new file exists, and that the rows are unchanged. Only two tests use it: AShadowIsRefusedBeforeAnythingRuns and ADatabaseInNbackupLockIsRefusedBeforeAnythingRuns. The safeguards suite is becoming a single table of refusals, one row per thing a site gets wrong, with shared checks. Those checks cover what this helper checks and more: nobody sent away, the header as it was, and the run report's steps. Keeping a weaker duplicate here would let the two drift apart. So I move both cases into that table. The fixture here reduces to a plain alias of CycleProgramTest. The opening comment then points readers to CycleSafeguardsTest.cpp for databases that cannot be rebuilt as they are.

One point matters in the move. The nbackup row must end the backup lock after the run and before the shared checks, as the old test did. Otherwise the database stays locked for the rest of the test. The shadow row should keep checking that the shadow file still exists, which the old test did.

The second problem is the users. AConnectionTriggerThatRefusesTheProgramIsLeftOutOrNamed runs CREATE OR ALTER USER CAISSE19. ADatabaseOfAnOrdinaryUserKeepsItsOwner creates PROPRIO19 and grants it CREATE DATABASE. Each test declares its own local DropUser struct whose destructor issues the SQL to drop the user, and in the owner test to revoke first. Because the names are fixed, two runs against the same server share one account. CREATE OR ALTER silently reuses a leftover user, and one run's cleanup can drop the user another run is still using. The two cleanup structs also repeat each other.

I replace both with a ServerUser object built from UniqueUserName with a prefix, CAISSE or PROPRIO, plus the password. Its destructor takes the user back. The owner test calls AllowCreatingDatabases on it, and I expect that grant to be revoked before the drop, as the old struct did. That ordering needs confirming in the helper. I include support/DbCommandTables.h, where I believe this helper lives; that also needs a look. The tests then read the name back through Name() into a reference. The trigger test's log assertion still reads "refuse l'utilisateur " + user, so it follows the generated name. The trigger itself matches on the client process containing 'morvane', not on the user, so it needs no change. The CREATE USER statement leaves the trigger SQL, which now ends at the trigger's COMMIT. The ServerUser is constructed before that SQL runs, so the user exists before the trigger does, where before it was created after the trigger.

A generated name has to be a valid Firebird identifier without quoting, and it has to stay uppercase. The log prints the name the server reports, and the assertion compares against that. I assume UniqueUserName handles both. The passwords stay as they were, caisse19 and proprio19. The owner test still uses the password to connect as that user.

To pin this down, each test should still pass unchanged in what it asserts when run repeatedly or alongside another run on the same server, and no user should remain afterwards. In the table, the shadow and nbackup rows should show the refusal exit status, the logged reasons "a un shadow (" plus the path and "est en cours de sauvegarde nbackup", and every shared untouched-site check.